Section buttons get their response tooltip and spoken description from a separate filter object. That object keeps its own list of which buttons it covers and looks each one up by pointer whenever Qt asks. Because the behaviour lives outside the button, it is hard to follow, hard to test, and it can fall out of step with the button. I want each design button to answer for itself. The hover tooltip, with its plot drawn sharp for the screen, and the accessible description should still reflect the inputs at the moment they are asked for.

Today `ResponseTooltips` is a QObject. It keeps a vector of entries, each pairing a widget with its section and button, and installs itself as an event filter on every button passed to `add`. `find` searches that vector by pointer, and `description` returns empty text for anything it does not know. Whatever answers accessibility queries probably checks `describes` first and then calls `description`, so both the filter and the accessibility path depend on this side registry. The form is read through `FormPort` each time, which is right and has to stay. I'd rather have the button own this behaviour, the same way Enter handling and the result-box fitting are moving onto their widgets. The header then only needs to turn a section, a button and some `Inputs` into text. It will offer `responseTooltip`, with a `scale` so the plot is drawn at the screen's device pixels, and `responseDescriptionText`. It can forward-declare `Section` and `SectionButton` and drop the QObject, vector and click includes.

The new design button reads the inputs when Qt asks, works out its own scale, and calls these functions. The accessibility code that called `describes` and `description` still needs a look, so it can ask the button directly. The builder also has to pass the `FormPort` to each design button it creates. Tests should cover two things. The text functions alone: the same inputs give the same words, and the tooltip embeds the plot as an image. A hovered button: changing the inputs between hovers changes both the tooltip and the accessible description, so nothing is cached.